When the model changes a control's range, the panel dialog updates it only if the editor is a slider, so a spin box keeps its old limits. The picture panel's gain spin box therefore doesn't follow the model's maximum gain. Both kinds of editor should take the new range.

Today PanelDialog::setRange looks up the control and, if its editor casts to QSlider, sets the range inside a showing_ guard. A spin box editor falls through silently. The picture panel's maximum gain is model-driven and its editor is probably a QSpinBox, so that limit never reaches the widget. I'll make an early return when find() gives nothing. Then I'll set showing_ once, try QSlider first and QSpinBox next, and clear showing_ afterwards. That covers both editor types under the same guard. Other editor types remain no-ops.

The guard matters because setRange on either widget can clamp the current value and emit valueChanged. Without the guard, that signal would echo back to the model as if the user had edited it. It's probably worth checking whether other callers expect the range for spins to be set another way. A test should push a new maximum to a spin control and check that the spin's maximum follows. With a current value above the new maximum, the value should clamp without a change reaching the model.